A patch in a program still cannot turn an incoming note-on into voices, so the voice allocator has nothing to start when a key is played. Each patch should answer a note-on with the voices it makes for it. It must respect its channel and key/velocity zones, the program's transpose, the soft pedal and the unison gain. It also needs to manage voice indices and counts and start, retrigger, release and stop its voices through its model. Without this the program cannot collect voices across its patches, and playing notes produces no sound.

Today the patch base class knows about voices only at the end of their life: IsVoiceFinished lets a model say a voice is done. The class also keeps voiceIndexBits and maxVoiceIndices, but nothing hands indices out or frees them. There is no path from a MIDI note-on into a patch, and no lifecycle hooks for start, retrigger, release or stop. The program side is about to gain a note-on preparation that asks every engaged patch for voices and expands them to unison voices and chord notes, so the patch has to provide the per-note step.

I want a non-virtual NoteOn that takes the raw message and the unison count and does the shared work once. It drops notes on channels the model does not take or outside the zones, transposes the note, softens the velocity with the soft pedal and gives every voice the model added the zone gain. Before giving the zone gain, it calls a virtual NoteOn taking the transposed message, which the model overrides to append its voices to the entry. I could make the single virtual the whole thing, but then every model would repeat the zone and pedal logic and get it subtly wrong. Splitting it keeps models small. The test double's `using` declaration for the base NoteOn shows the overload pair is what I want.

There are edge cases to pin down. A note-on with velocity 0 counts as velocity 64 for the zone weight, so that it still gets a sensible gain. The soft pedal acts when controller 67 is at 64 or more. It lowers the velocity by 8 to 15, never below 1, and is skipped entirely when the model says it handles the soft pedal itself. StartVoice gives the lowest free index, or -1 when all are taken, before calling InitialiseVoice and StartVoiceModel. FreeVoiceIndex must return it. A voice count goes alongside, with AddVoiceCount feeding both the patch's count and the pool's. GetVoiceGroupKey hashes the "CMT ID" setting, the track's position in its performance and the patch index, so the settings interface needs a CMT ID getter. The rest of the hooks get empty or default bodies so that existing models keep compiling. Those are OnVoiceVectorStarted, RetriggerVoice and its model variant, ReleaseVoice, FastReleaseVoice, FinishVoice, StopVoice, NotifyVoice and GetVoiceNoteValue.

Elsewhere, the header needs forward declarations for ChannelValues, MidiMessage and NoteOnEntry. The program's existing GetRandomPitchRange accessor has to be renamed, because it now returns the lane value, and I still need to look over its callers. The voice vector also needs room for the model's states and output stage.

Tests should use a patch double that records the transposed bytes it hears and makes a set number of voices of weight 2 from the pool. They should pin down that out-of-zone notes produce nothing, that transpose reaches the model, and that the soft pedal lowers velocity only when the model doesn't handle it. They should also check how the zone gain combines with the voice weight, that voice indices come out lowest-first and come back when freed, and that StartVoiceModel runs once per started voice.